The shared option handling for the companion programs has only a one-line header comment. Unlike the program entry points, it does not say what it takes, what it returns or throws, or which values it refuses. Maintainers need that contract written at the top of the file.

The file that declares and reads the options the companion programs share opens with a single line: "the options the companion programs share: declared once, read once." The entry points for talik, talik-passes, talik-deck, talik-plot, run_tool and failure_status are getting headers in a Given / Returned / Notes form. This file should match them. I name the functions it offers (add_window_options, add_source_options, window_request, read_objects, clock_now, station_option, parse_site, datim_option, window_seconds, nonempty) so a reader sees the surface at once.

Only the comment changes, so no behaviour moves and no test is needed. Still, each claim has to hold against the code below it, which I still need to re-read. I plan to state three things. InputError names the option, its value and what it accepts. Empty text, non-finite or out-of-range numbers, and duplicate sites or stations are refused rather than replaced. Date-times are UTC, carry an offset, or are "now", and are turned into the model's date-time.